When a blog download gets a redirect, the downloader looks for the target with a literal, case-sensitive "Location: " match. It also only knows 301. Lowercase headers, relative targets and 302/303/307 redirects are missed. The user should get a clear sentence saying where the service sent them and what to do.

Right now RedirectTarget scans ResponseHeaders() for "\r\nLocation: ", cuts the text up to the next CR LF and trims it. It misses a "location:" header, a header with no space after the colon, and a relative target like "/login_required". The target then isn't comparable to anything. I'd rather not extend that string search. HttpRequest already owns the parsed answer, so I'm giving it a case-insensitive ResponseHeader(name) that returns the first match through answer.Header. I'm also adding a static ResolveUrl that sets the base and then the reference on a CurlUrl, so RFC 3986 resolution happens in curl and not by hand.

ResolveUrl fails if either Set fails or the result comes back empty. The caller turns that into "", the same as a missing or empty Location. I still need to check how answer.Header handles repeated headers and surrounding whitespace. Tests should pin the following:
- a lowercase header name is found;
- a relative reference resolves against EffectiveUrl;
- an absolute reference passes through unchanged;
- a malformed base yields false.